Drawing a JPEG, PNG or TIFF picture first loads the whole file into memory. Then the decoded pixels are copied again into the object's cache, and copied back out on each later draw. Large pictures cost far more memory and time than needed. Decoding should work straight from the file path, and cached pixels should be reused without extra copies.

Today ReadBitmap takes only a byte span. A caller has to run ReadWholeFile first and hold the entire encoded file in memory while the decoder builds its pixels. The JPEG and PNG decoders could read from an open FILE* as the library asks for data, so for those two I want a path-taking entry point. It opens the file with fopen inside a unique_ptr so fclose runs even when the decoder throws. For BMP, TIFF and anything else it still falls back to ReadWholeFile plus the span reader, because those readers probably need random access over the bytes. A failed open must throw PictureError with kOpen, matching ReadWholeFile.

The PNG reader needs a FILE-backed source and must tell libpng the signature bytes were already consumed. The JPEG reader needs a matching overload. Tests should check that the path-based reader produces the same pixels as the span-based one for every format and depth. They should also check that a file cut to half its length still raises PictureError when read from the path.